Duplicate-name detection in parsed lists only works if each list is reserved at its final length up front, because it holds views into the names. It should stay correct however the list grows, and still report the first repeat in source order.

Today `SeenNames` keeps `std::string_view`s into the names in the module's own lists. Short lists are scanned in a fixed `scanned_` array, and once that fills the views are copied into a hash set. This only holds because every list is reserved at its final length before its first member goes in. Any path that appends without that reservation would leave the views dangling. I'd rather the checker store positions and read names through the list. A hash set of indices, with a hasher and equality that look up `(*list)[at].first`, survives reallocation. `check_last` then checks the member appended last against those before it. The callers probably need a look so they construct it with the list and call it after each append.

The delicate point is the handover at `scan_limit` (16). Indices below it are scanned directly. At exactly 16, positions 0 to 15 go into the table before the new index is inserted, so a repeat there must still be caught. The test should pin that boundary: sixteen data types followed by a repeat of `D0`, aborting with "Duplicate datatype D0!" at parser:557:17.